Reading a large project file cannot be stopped: the window stays responsive while it reads, but a user who wants out has to wait until the whole file is through. The read should be stoppable midway, failing cleanly with what was read so far. Removing a folder should also take time in line with that folder's keys, not with the whole map. Folder lookups must match whatever the path holds: a damaged character (a lone surrogate) in a path can currently make the folder index disagree with itself.

Today Load takes a meanwhile callback that returns nothing. It is called at the first line and every thousand lines after, so the caller can pump events, but it has no way to say "stop". I will make it return bool. Where it answers false, the read ends and Load fails, keeping what was read so far. cProject::LoadSettings's callback then returns !m_stopLoading after PumpEvents, and its existing failure path reports the error. Other callers of Load still need a look, since a void lambda no longer fits.

The folder index holds places in the map, chained through m_nextInFolder. A removal now drops that index or renumbers it, which costs time in proportion to the whole map. Instead I let a removal leave a gap where the key was. indexKey already skips an entry whose folderLength is negative, and a gap will simply be one more such entry. The index then walks m_map.places() and entryAt rather than entries(), so gaps stay countable. Only closeSparseGaps moves places: it closes the gaps at the point where the next addition would, and then drops the index. Additions only ever append, so between closings the places stay valid, and takeFolder costs time in proportion to the folder's keys.

Folding is the other issue. Qt's toCaseFolded turns a lone surrogate into U+FFFD when a character before it in the same text changes, and otherwise leaves it alone. So a whole path and its folders' names, each folded separately, can disagree. foldedPath folds the runs between lone surrogates and leaves the surrogates as they are. enterFolder and the lookups must all use it. Tests should pin down three things: a load stopped midway fails and keeps the earlier keys; paths with lone surrogates and case changes are found by parent plus name; and remove-then-add sequences list folders correctly.